The commit-history loader in the git query layer depends on the API request types and the stores header, and a File filter quietly runs its own changed-files lookup in the middle of filtering. Loading the history and filtering it should be separate steps that use plain model types, so callers decide when the changed files get loaded.

Right now load_commits_and_refs takes a ReqCommitsOptions2. With fast set it tries get_cached_commits, otherwise it calls load_fresh, and it returns nullopt when nothing loads. Without filters it returns everything; with filters it builds filter_sets, and file_ids calls load_patches itself. So this header pulls in api_types/requests.hpp and stores/stores.hpp, and a pure filter step hides a git call. I plan to split it into three functions. load_history returns a shared_ptr that is null on failure. needs_patches reports whether any filter is of kind File. filter_history takes the history, the filters and a const PatchMap pointer. The caller, probably a new server-side history layer, loads the patches only when they are needed.

CommitFilter and the request struct move into model headers. ReqCommitsOptions2 becomes an alias of HistoryQuery, so API code keeps compiling. The tests that relied on the old transitive includes now need server/history.hpp and stores/stores.hpp included explicitly, and the bench, which already includes stores/stores.hpp, needs server/history.hpp. Edge case: a File filter with null patches lets no commit pass. Tests should pin that case, file matching on both old_file and new_file, the fast cache path, and the null result when the log cannot be loaded.